Three label problems need fixing. The 7-inch combined label prints no hazard picture even when its lines share a class, while the 4-inch labels of the same shipment do show it. Overpack shipping names read "OVERPACK No.1" instead of "OVERPACK No. 1". In ocean mode, a declaration without a number of outers on the packing page should count the packages typed in "Quantity and Type of Packing". A line with neither should stop the run with an error naming the line, not report success with nothing printed.

My starting point is the CLI label tests. They pin down what the combined run produces. The 7-inch combined label of an all-packed-in-one has an empty HazardLabel in the printed report, while the two 4-inch shipping name labels for the same class 3 lines report "3". The overpack rows in the indexed PNG text end in "PSN=OVERPACK No.1\nQTY. 5 L" and "PSN=OVERPACK No.2\nQTY. 5 L". These expectations describe the current behaviour I want to change.

The picture rule is the root of the first gap. When a label covers several lines, it shows a picture only if they all agree. In the sheet tests, two classes give nothing and one line without a class also gives nothing. I want the picture to reflect what the lines actually carry. Each class, subsidiary label and mark should appear once. A line with no class should not blank out the others: "3|" should give "3", and "3|8" should give "3 8". Under that rule the combined 7-inch label picks up "3" like its 4-inch siblings, so the report for printedLabels[0] should read "3". I considered special-casing the 7-inch template to copy the 4-inch result. That would only hide the real rule, and the sheet labels need the same merge anyway.

Showing more pictures beside the text affects the fit check. That check decides between 4 and 7 inches. It now needs to measure against the field's whole box, with the label shrinking the text beside the pictures, rather than against the part left of one picture. Otherwise a label with three pictures would be pushed to 7 inches for no good reason. The fit check's own tests need to follow, and so do the stress tests for sheets and the printer stream. Those live in other test files, and I still need to look at them.

The overpack name is a wording fix. "OVERPACK No. 1" is the form people expect to read on the package, so the generated name gets a space after "No." and both expectations move with it.

The ocean case is the riskier one. With only a dangerous goods line added and no outers set on the packing page, the run probably finds zero packages and exits as if all were well, with no PNGs written. That silent success is the real harm, because the user believes labels went out. So the count should fall back to the leading number of the typed quantity, for example "3 Steel drums". If that is missing too, the run should fail with an error that contains "No labels were printed" and names the line by its proper shipping name, ACETONE for UN1090. Naming the line matters because a declaration can have many of them.

The new test pins down both halves on one declaration. It makes a fresh ocean declaration with UN1090 at flash point -18. A print with --mode ocean must then return a non-zero code, give the error text containing both phrases (the name matched case-insensitively), and leave the PNG directory empty. After set-line gives line 1 the quantity "3 Steel drums", the same print must succeed and emit exactly one job, "4\" PSN Label,3". The leading number in the text becomes the count, and nothing else is printed.